Pressing Escape while a colour or rotation pick is running in the raw module has no test that pins what it does. It must end the pick exactly once. It must leave the picker button unchecked without a toggle signal, change no white-balance or rotation value, and emit no set signals. A second Escape must neither start another abort nor close the window. Separately, the rotate line-width test launches a child process that should run on a specific offscreen screen configuration, but that configuration does not reach the child, so the test does not check what it claims to.

The panel owns an abort shortcut, `m_pAbortShortcut`, which is off while no pick runs. Two picker kinds, `CRawModuleColorPicker` and `CRawModuleRotatePicker`, each start a pick through their `m_pPickButton`. The image view, `CRawModuleImage`, holds the current mode in `m_eMode`. I want a test that drives a real pick and presses Escape. Without one, a later change could easily double-fire the abort, toggle the button visibly, or let Escape fall through to the window and close it.

The test needs the signal graph the module normally builds between picker, panel and view: pick requests both ways and set-colour and set-rotate back to the panel. Inside the test I create the view myself, give it geometry inside an 800 by 600 module, assign it to `module->m_pImage`, and wire the same connections by hand. The alternative is to rely on the module's own setup, which probably needs a loaded image and more state than the fixture has. Wiring by hand keeps the test small and makes its assumptions visible. The window must be shown and active, or the key click never reaches the shortcut.

I run the same case for colour and for rotation in one loop. Each round seeds `eWHITEBALANCE_RED` to 0.25 and `eDISTORTION_ROTATE` to 0.75 and snapshots `m_CurrentData`. It then checks that the shortcut starts off, that clicking the button puts the view in the expected mode with capturing on, and that the shortcut turns on. After one Escape the view must be back to `eMode_None`, capturing off and the button unchecked. The button must emit no `toggled` signal, the panel must emit exactly one pick signal across colour and rotation, no set signal must fire, and both seeded values must be unchanged.

One edge is that the abort does not go through the panel's pick slots, so the shortcut is still enabled afterwards. The test records that state as it stands. It also checks that a second Escape emits no further pick signal, leaves the module visible and leaves the mode at none. A fresh click-and-click of the button must then end cleanly and turn the shortcut off again, so this state does not carry over to the next round.

The line-width test starts the test binary as a child with `RAW_LINE_WIDTH_CHILD` set and today passes the screen config through `QT_QPA_PLATFORM` in the environment. The test main sets the plain offscreen platform itself, so that environment value is overridden and the child never sees the intended screen. A `-platform` argument wins over that default, so I pass `offscreen:configfile=` plus the screen file from `MP_TEST_SCREENS_DIR` as command-line arguments ahead of the gtest filter. I should confirm that QApplication strips `-platform` before gtest parses the remaining arguments, or that gtest ignores it. Otherwise the child may complain about an unknown flag.

The new test also needs the `CRawModuleImage` header for the view and its mode enum. The fixture elsewhere now reads the value container straight from the module. That is consistent with the panel's `ValueContainer()` no longer searching children, and it needs nothing further here.